Several test suites pin the same behaviour more than once, so one change in the program breaks several tests at the same time. I want each behaviour checked in a single place, and coverage kept, so failures point at one cause and the suites stay easy to maintain.

In the mission-end suite, AQuoteInTheNameCannotBreakTheSettingsFile boots, ends a mission with a reward of 300000 and types A"B,C as the name. It then checks that GameMode returns to 1, that RecordHolder holds no double quote, and that SaveValues gives 1,300000, the quoted holder, and 1. That is really a check on how the name is written to the settings file, not on the end of a mission. ANewRecordWaitsForANameAndKeepsItsFirstTwentyCharacters already covers the name-entry path in this suite, so I drop this test rather than reword it.

Before I delete it, I still need to confirm that stripping the quote from the name and the saved field layout are pinned somewhere else, probably near the settings-file or name-entry tests. If they are not, I move the assertion there instead of losing it. The same clean-up runs through the other suites. The tenth-tick launcher check moves into the whole-program reset test. The reader field rules join the defaults table. A duplicated first-start test goes, and the shot log assertions become a single four-line comparison.